The lift form should be usable without a mouse. Up and Down should call the car to the top and bottom floors, and R should repair it. The form should also announce its state, including whether the car stands at a floor. Today that floor reading lives only inside the lift's tick and cannot be asked for.

Right now Lift::Move works out the floor sensors inline. AtTop is set when CarTop < TopSensorBelow, and AtBottom is set when CarTop > BottomSensorAbove. Those results only reach LiftBits on a tick. The form is getting a spoken or described state through LiftWords(model_), and that text needs to say whether the car is at a floor. Reading LiftBits would lag behind the car position until the next Move, and copying the comparisons into the words code would leave two definitions that can drift apart.

So I'm adding a const Lift::CarAt(Floor) that holds the two comparisons, declared in the header, and having Move use it for both bits. Move's behaviour stays the same: the same comparisons run at the same points, after each position update and crash check. A test should pin down that CarAt matches the AtTop and AtBottom bits after Move, including CarTop values right at TopSensorBelow and BottomSensorAbove, where the inequalities are strict. It should also check that CarAt reflects a CarTop that changed without a tick.